The Linux file readers stop too early. A read that comes back shorter than asked is taken as the end of the file, and a full first page is kept as the whole of it. On a host with many mounts, such as a container host, the kernel hands /proc/self/mountinfo out a page of records per read, so the cpuset hierarchy line several pages in is never found. Long command lines are also cut at a page. The readers should take a file whole, NUL bytes included, and refuse one over a size limit rather than cut it, because a cut CPU list parses as a smaller set.

Today there are two ways to read a small kernel file. The shared `readFileAt`, which has an overload that hands its descriptor to a `ClosingBatch`, cuts what it reads and does not read a long attribute to its end. The sysfs topology scan works around that with its own `FileReader`, which grows a buffer from one page, reads until end of file and refuses anything past `kFileLimit`. Its comment says plainly that it exists because `readFileAt` does not do this. So the correct behaviour exists, but only on the sysfs path, while mount table and cmdline reads go through the weaker one.

The cause is the kernel's read contract for seq_file-backed proc files. A read may return less than asked while more is still to come: mountinfo hands out whole records up to about a page per call. A reader that stops at a short read, or at the first buffer it fills, sees only the start of the file. On an ordinary machine the mount table fits in a page and nothing goes wrong. On a container host the cpuset hierarchy line sits pages in, so `readCpusetHierarchy` finds nothing, or finds the wrong hierarchy, and requests are not narrowed to the cpuset.

I could copy the sysfs `FileReader` loop into the mountinfo path, but then two readers would drift apart again. Instead I am moving that loop into the shared readers. Plain `readFileAt` gets a byte limit with a default, `kDefaultFileLimit`. The batch-taking variant becomes `readRecordAt`, with the same limit and the same read-to-EOF rule. Both refuse a file over the limit and leave the output empty rather than keep a prefix, because a truncated mask or CPU list is worse than no answer. `FileReader` in the topology scan then shrinks to a string plus a `ClosingBatch`, and the dirent and errno includes it needed go away. Every caller of the batch overload has to be renamed, and I need to check that each caller's files fit under the default limit or pass their own limit.

The edge cases are the boundaries of the limit: an empty file, one just under it, one exactly at it, one a byte over, the same around a whole page, files several pages long, and a file of 70000 bytes under the default, which pins that the default is at least that large. Contents must keep their embedded NUL bytes, since cmdline is NUL-separated. After a refusal the output must be empty, not left holding stale data. At the descriptor limit, the batch still has to give descriptors back and keep reading.

The tests follow from this. I will write a parameterised table that runs both readers over the same generated file, with NULs every seventh byte, and checks success and exact contents. A cmdline test starts `/bin/sleep` with three thousand "0" arguments so the record runs past 4096 bytes, and compares it byte for byte. The existing batch tests keep their meaning under the new name.

For the short-read case I need a mount table that is really long. As root, a child enters a private mount namespace, stacks a few hundred tmpfs mounts and then one last tagged mount. It first checks with a single raw read that the kernel does return a short page. It then requires that `readFileAt` gives the same bytes as the test's own table reader and ends with the tagged line. The test skips when mounts are refused or the kernel fills whole pages, so it does not fail for those reasons. The cpuset lookup and the program test get the same kind of setup, with the hierarchy line placed beyond the short-read depth.